When the skin preview has the keyboard and the user minimises the main window, the preview should go down with it and both should stay minimised. Today only the case where the main window holds the keyboard is covered. Openbox spreads the main window's minimise to the transient preview, and the program must not treat that as the preview's own minimise and restore anything. Activating the main window again should bring both back. This matters because users often leave focus on the preview before minimising.

The smoke test ThePreviewBelongsToTheMainWindowAtTheScreensTopLeft checks that the preview is transient for the main window and sits above it after a click there. It also checks that minimising the main window takes the preview with it and that restoring brings both back. In that run the main window holds the keyboard. The risky case is the other one: the preview has focus, openbox minimises it as part of minimising the main window, and the program may take that as the user minimising the preview. It may then react, for example by raising or restoring windows, so that one of them comes back on its own. The program side of this probably needs a look elsewhere, so that only the preview's own minimise counts as one. Here I make the smoke test cover it.

After the first round, I activate the preview with xdotool and wait until it really has focus, so the test does not race. Then I minimise the main window, wait until it is seen minimised, and wait until both the program and openbox have answered, which gives any wrong restore a chance to happen. Only then do I check that both windows are still minimised. A check made straight after the minimise could pass before a bad restore lands.

Last, I activate the main window and wait for each of the two windows to appear again by id, reusing the loop from the first round. This pins down that the spread minimise undoes cleanly. I also update the comment above the test to say the behaviour holds whichever of the two windows had the keyboard.